Today the player only ever opens a single file. Several files picked or dropped together should play one after another. When one ends and the next opens, the picture area and full screen should stay as they are. The subtitle track menu should also offer a way to load a subtitle file for the media that is playing.

Right now updateUiControl handles the Idle state by storing the resume point, clearing m_positionKnown, and then running the rest of its idle handling. That idle handling probably tears down the picture area and full screen. Once a playlist advances by itself, the player passes through Idle between the end of one entry and the start of the next, and that would make the window flicker out of full screen. I want the resume point stored and the position reset as before, then an early return while m_advancing is set. That flag is set when the media ends and the next entry opens, and openMedia clears it. Clearing it in openMedia means a manual open still gets the normal idle handling. I'd rather do this than make onMediaEnded skip the state update, because the resume point must still be saved.

onTrackInfoChanged rebuilds the subtitle track menu, which wipes anything added earlier. So the add-subtitle-file entry has to be appended right after buildTrackMenu, every time, or it disappears. A test should check two things. First, advancing to the next entry keeps full screen. Second, the menu still has the file entry after the track info changes.